Several places enumerate the process's open file descriptors by scanning /proc by hand, each parsing entries and skipping the scanner's own descriptor slightly differently. One variant only checks the first character of each name. I want one consistent enumeration that all of them use, so the results agree and future fixes land once.

FindEpollWatching opens /proc/self/fdinfo, parses each name with strtol, and skips non-numeric entries and the directory's own descriptor. SiteSourceGuard::guard does the same over /proc/self/fd. ClosedPeerWatch::TakeRecent also reads /proc/self/fd, but it only tests that the first character is a digit and then uses atoi. Each copy handles opendir failure, the skip of its own descriptor, and closedir on its own. The copies have already drifted apart, and every new caller would add another.

I plan a shared OpenDescriptors that returns a list of the process's open descriptor numbers, and each loop will iterate over it. The helper has to do the strict whole-name numeric parse and leave out the directory descriptor it opens. That is why the fd != own check in TakeRecent can go, while its fd != epoll_ check must stay. Each caller then drops dirent.h and, where it is no longer needed, cstdlib. If /proc cannot be opened, the list is presumably empty, so the callers still return -1 or 0 as they do today. Iterating a snapshot rather than a live readdir also means the callers' own work with descriptors during the loop cannot disturb the walk. A test should check that a freshly opened descriptor is listed, that a closed one is not, and that no stray scanner descriptor appears.